Nested definitions that each double their expansion, such as a chain of equ constants or of macros that each use the previous one twice, can make the assembler's work or memory grow exponentially. It should instead fail promptly with a clear error: "out of memory" for runaway constants, and "out of memory" or "too many repeats" for runaway macros.

Right now `replace` keeps substituting names into a token vector with no bound on its size, so a chain of forty equ constants, each expanding to two copies of the one before, grows toward 2^40 tokens. Macros fail more gently: each pass eventually errors on `ASM_MAX_STEPS`, but after a pass that sets `changed`, `run_passes` starts another and pays that million-step cost again, up to `ASM_MAX_PASSES`.

My plan is to cap a line's token count with a new `ASM_MAX_LINE_TOKENS`. `replace` stops early once the vector passes the cap and leaves it to the caller. `pre_line` and `asm_pre_subst` then check the size and call `asm_fatal` with `ASM_E_OUT_OF_MEMORY`. Because `do_equ` can hit that fatal error, the equ path must also check `st->fatal`. For steps, I set an `endless` flag whenever a pass or `dir_times` runs out of steps, and `run_passes` stops on that flag instead of trying again.

The test builds both chains. For constants it expects exactly "out of memory". For macros it accepts either that message or one containing "too many repeats", because which limit is hit first depends on other code.